The toolbar's Export button reads only "Exporting…" while an export runs. It gives no sense of how far along the export is or how long it will take. It should show the percentage done, and once the estimate is stable, the time left, for example "Exporting 42% · 0:12 left".

Also, when the preview is in a compare mode such as A/B Split or Original, the export takes that picture. Neither the idle button nor the export menu's MP4 entries say so. They should name the compare mode, so users know what they will get before exporting.

Today the toolbar's refresh sets the export button text to "Exporting…" whenever the studio is exporting, and the toolbar is not in snapshot mode. Otherwise it sets "Export". The menu's first two entries come from exportMP4Title and export4KTitle, which take only the aspect preset and build "Export MP4 (preset · 60fps)" and "Export 4K UHD MP4 (preset)". refreshExportMenuTitles rewrites actions[0] and actions[1] with the same helpers. Neither place looks at studio_.compareMode(). So in A/B Split or Original mode nothing in the UI says that the export carries the compare picture. And the running state tells the user nothing beyond "it is running".

For the compare naming there is now a shared exportCommandTitle(mode, uhd) in the actions code. It yields "Export MP4…" in the quilled mode and inserts the mode's raw name otherwise. I want the menu and the button to use that one source rather than spell mode names again in the toolbar. The menu entries need the preset suffix and no ellipsis, so I take the command title, chop its last character (the ellipsis), and append " (preset · 60fps)" or " (preset)". Both helpers gain a mode parameter, and buildMenus and refreshExportMenuTitles pass studio_.compareMode(). For the idle button I keep plain "Export" in the quilled mode, since that is what users know. In a compare mode the button shows the full command title, ellipsis included. I still need to check that refresh runs, and that refreshExportMenuTitles is called, when the compare mode changes; otherwise the labels go stale.

For progress, the view model already exposes exportProgress(). Estimating time left needs a start time, and the toolbar is described as keeping nothing of its own. I would rather hold one QElapsedTimer, exportClock_, in the toolbar than add timing state to the studio model for a purely cosmetic estimate. exportingTitle starts the clock on first use. refresh invalidates it whenever we are not exporting, so the next export starts fresh. The estimate is the linear extrapolation elapsed × (1 − progress) / progress. Early on this swings wildly and divides by something tiny, so I only offer it once progress is at least 0.02, progress is below 1, and at least one second has passed. I update the header comment to say the toolbar keeps this clock.

The formatting goes in a free function, exportProgressText(progress, optional secondsLeft). That way it can be tested without a running export. Progress is clamped to [0, 1] and floored to a whole percent, so 99.9% never reads 100 early. Seconds left are dropped if absent, non-finite, or negative. Otherwise they are rounded up with ceil, so "0:00 left" only appears at zero, and printed as minutes and zero-padded two-digit seconds. This needs algorithm and cmath in the source, and QElapsedTimer and optional in the header.

One edge I see: the percentage only moves if refresh runs as progress changes. That probably already happens through an exportProgress signal, but I should confirm that refresh is connected to it. Snapshot toolbars never show exporting, so their clock stays invalid, which is harmless.

Tests should pin down exportProgressText. It should give "Exporting 0%" with no estimate. It should floor, for example 0.429 to 42%. It should clamp values above 1 and below 0. It should format 12 seconds as "0:12 left" and 75.2 seconds as "1:16 left". It should omit the suffix for nullopt, infinity, NaN and negative values. The existing workspace test expects the idle button to read "Export" in the studio mode, and that should stay true. A new case should check that switching the compare mode changes both the button text and the menu entries, for example "Export A/B Split MP4 (16:10 · 60fps)".